Taking the screenshot for the lock screen can end a session before it has begun. The picture is fetched inside the session's load handler, and while it waits for KWin or the desktop portal to answer, the program's own event loop keeps running nested inside that handler. A timer firing or a stop signal arriving in that window is handled there and tears the session down mid-load. Fetching the picture must never run the program's event loop. The caller should simply wait, and the existing deadline must still bound the wait.

Right now `fromKWin` and `fromPortal` each take `QDBusConnection::sessionBus()` on the calling thread, which is the session's load handler. `fromPortal` spins a `QEventLoop` until the portal's response arrives, and the KWin path works against the same shared connection and thread. A nested loop on the main thread dispatches every pending main-thread event, not just the D-Bus reply. So a timer or a stop request queued for the session gets handled while the session is still being set up, and the not-yet-started session is ended. That is the bug.

I don't want to filter events in the nested loop, for example with `ExcludeUserInputEvents`, because timers and posted signals would still get through. I also don't want to make the whole load asynchronous, which would reshape the session's start-up. The simpler fix is to do the asking somewhere else. I'll run the source on a `std::thread` of its own and `join` it, so the main thread truly blocks and dispatches nothing. That thread needs its own bus connection, because the shared session-bus connection belongs to the main thread. I'll open it with `connectToBus` under a fresh unique name. Both sources then take the connection as a `QDBusConnection&` instead of fetching it, and the "no session bus" failure moves into the wrapper. The public `PictureSource` values keep their signature by wrapping each source in a lambda that calls the helper.

There are a few details. `Result` may have no default state, so I'll hold it in a `std::optional` and emplace it from the thread. The `QDBusConnection` object must go out of scope before `disconnectFromBus(name)`, so it lives in an inner block. The `QEventLoop` inside `fromPortal` now runs on the worker thread, which Qt adopts, so it only sees that thread's events. The deadline is passed through unchanged. Since every wait inside already honours it, the `join` is bounded by the same deadline as before.

Probably the tests' shared bus should not start a real portal or KWin on demand. That likely means creating the test `DBusSession` with activation off, but it still needs a look. A test should pin down that a timer armed on the main thread before fetching a picture does not fire until the fetch returns. It should also show that a missing or unanswering service still ends in failure within the deadline, and that repeated fetches each get a working connection of their own.